The Best Round window is opaque to screen readers. It is announced as a bare window, not as a dialog. Nothing says whose round it shows or what they scored. The ten line-score numbers read out as plain digits, with no hint of which row or column each one belongs to. Escape does not close it.

Blind players should be able to open it, hear who scored what, hear each row's and column's points with the line named, and dismiss it with Escape. Opening it must not pull keyboard focus away from the table.

BestRoundWindow today derives from QWidget with the Qt::Tool flag. Accessibility tools therefore see a generic window. Escape does nothing because it is not a QDialog. Each line score is a plainLabel built in a loop over 1 to kLineCount. Lines up to 5 use rowScoreRect and the rest use columnScoreRect(line - 5). The labels carry only the number text. showRound sets name_ to "<name> scored: <points>" and fills the cells. Cells already get spoken card names, but the line labels just get QString::number(points). A reader landing on a "12" has no idea whether it is row 2 or column 4.

I'll switch the base to QDialog and keep Qt::Tool, so it still floats without taking the keyboard from the table. QDialog gives the dialog role and Escape-to-close. The header changes to match: include QDialog, and add a comment saying so.

I need a small helper, lineTitle, in an anonymous namespace. It turns a line number into "row N" or "column N". It compares against kGridSize rather than the literal 5, and I'll leave the existing geometry expressions as they are. Each label gets an accessible description at construction, "Points of row 2", so it is meaningful even before any round arrives. In showRound each label's accessible name becomes "row 2: 12 points". I'll skip line numbers that fail isLineNumber early with continue, as the old if did.

The window's own accessible description becomes name_'s text, so whoever focuses the dialog hears the scorer. I'll also record hasRound_ and expose hasRound() from the header. Callers probably want that to decide whether there is anything to reopen; how the main window or a shortcut uses it still needs a look. Escape now closes the dialog. I should check that placing_ and the remembered bestTop/bestLeft still behave when close comes via reject rather than a button.

Tests should pin several things. After showRound, a label's accessibleName reads like "column 3: N points". Line 5 maps to row 5 and line 6 to column 1, which is the boundary worth checking. The dialog's accessibleDescription matches the scored line. hasRound flips from false to true. Escape hides the window.